When the online update fails, the user learns only that it failed, never why. It could be a bad server or proxy address, a refused connection, a time-out, or a broken answer. The fetcher should be able to give a short reason in Polish that the update report can show. Without one, users cannot fix their proxy settings or tell what went wrong.

Today CHttpFetcher::Get returns only a Result. NoConnection and Failed cover many different causes: an out-of-range proxy port, an address SplitHostPort cannot parse, a failed Connect, a send or receive error, or the deadline already passing. The caller gets nothing more. I want the fetcher to keep the reason for its last failure, in Windows-1250 like the other user-facing text, and expose it through a const accessor. Get clears the reason at the start so that an old reason does not carry over to the next call. The reason has to name the peer: the proxy with its host and port, or the server itself. So I record that name in a member when connecting, and the socket's own failure text can be built around it.

ConnectToEndpoint and ReadResponse have to stop being const because they now write to members. A small Fail helper sets the reason and returns the Result in one step, which keeps the early returns short. COnlineUpdate should then carry the reason into its report instead of a plain flag. Tests should check that a bad proxy port gives the bad-address reason, that an expired deadline gives its own text, and that a later successful Get leaves the reason empty.